When a calendar day lists an event of the whole day, as in "ALL DAY   Mila – swimming carnival", the reader does not produce that row as its own event beside the day's timed sessions. It should read it as an untimed event of that day, titled without the "ALL DAY" label. The same should work for German and French labels.

Today a schedule row only counts as a session when it carries times. An "ALL DAY" row has none, so it falls through into the untimed handling. When it is picked as a title, the "ALL DAY" words would also count as part of the name. I want one helper, allDayColumn, beside the other schedule-line predicates. It recognises "all day", "ganztagig"/"ganztags" or "toute la journee" at the start of the line, followed by a "|" column-gap symbol and at least one more token. It returns the index of the token after the gap, or 0. Requiring the gap keeps prose like "all day long we…" from matching. Requiring a following token avoids a bare label.

Callers elsewhere need small changes. The assembler should emit a session candidate under the current heading's day when the label is found. The title picker should skip segments ending at or before that column. The test should pin two events: the whole-day one has no start time and the title "Mila – swimming carnival", and the second starts at 08:30.